When the data folder cannot be written, or the working copy of the transfer database AndiXml.db3 in it is write-protected, opening the transfer database only fails later with a technical database error. The ANDI-to-CSV window also opens anyway, though every run has to empty and refill its transfer table there. The user should instead get a clear German message up front. It should name the folder or file, say that it is write-protected, and say what to do about it. The window should then stay closed.

Right now OpenTransferDatabase builds the target path in the data folder. If no copy is there, it copies the shipped database from the program folder, and then it opens it. Nothing checks beforehand whether that place can be written. A read-only share, another user's folder, or a write-protected AndiXml.db3 only shows up when the copy or the clearing of t_andi fails, and the message that results tells the user nothing useful.

I want one check that both the opening path and the window's factory can use. It returns an empty string when all is well, or a ready-to-show German text. The check looks at two things. First, the folder must be writable as the system grants it to this process, which I get from QFileInfo::isWritable. Second, an existing working copy must be writable too. If the folder is empty or is not a directory, I return nothing and leave that failure to the code that already handles it. For a folder without a copy, the folder check alone is enough, because the copy will be created there. The file message also tells the user that deleting the file works, since the next open copies the shipped database back.

OpenTransferDatabase throws ExchangeError with the text, so the command line fails early as well. TfmA2C::CreateFor runs the same check against PrgConf.DataFolder, or against the default ANDI data root when there is no main form. It then shows the text as an error and returns nullptr. A test should cover a read-only folder without the copy, one with the copy, and a read-only copy. It should check that no window is made and that exactly one error is shown, containing the quoted native path, "schreibgeschützt" and "Bitte". It should skip when the process can write there regardless.